The cube field of part 03 draws slowly. Cubes on the edge of the view force the driver to clip every batch of corners they fall into, even when most of the cubes sit wholly inside. The draw order should let batches with no corner outside the view take the driver's quicker path, without losing the near-to-far benefit for the depth test.

Today `orderCubesInView(eye)` culls each cube's widened box against the six planes of the view. It keeps each surviving cube in `drawOrder` as a pair of its squared distance from the eye across the plane and its index, sorted nearest first. That order mixes cubes that cross the view's edge with cubes wholly inside. The driver clips triangles in batches of corners, and a batch holding even one outside corner loses the fast path. So the edge-crossing cubes should be grouped together, ahead of the rest, with nearest first kept inside each group.

In the same plane loop I also want the box's corner furthest outside each plane. If any such corner lies outside, the cube crosses the edge. I'll widen the entry to a tuple of that flag, the distance and the cube. Sorting on the tuple puts the edge group first only if the flag is false for crossing cubes, so it has to mean "wholly inside" and the sort stays ascending. The eye argument is unused now that `fieldEye` comes from the model-view, so the function becomes `listCubesInView()`, and `<utility>` gives way to `<tuple>`. A test should pin down that every crossing cube precedes every inside cube and that each group is sorted by distance.